The cache that saves a Lua call from re-interning its function's global name is a single thread-wide table shared by every Lua component on the thread. When two or more components run on the same thread, their names land in the same slots and keep pushing each other out. Each eviction costs a fresh string and registry reference, and a state can end up holding references the cache no longer tracks. Each component should have its own cache of kept names, so components do not disturb each other. Lookups must stay as cheap and as strict as today.

Right now `t_keptNames` is a `thread_local` array of `KeptName` entries. The slot is picked by XOR-ing the name's address with the `lua_State` address, then folding and taking the result modulo `kKeptNameCount`. `PushRawFieldProtected` uses an entry only when the entry's state and name match and the registry still holds the exact string object it kept, with the same text. Otherwise `PushGlobalAndKeepName` pushes a new string and keeps it in the entry. That function takes the entry as a `void*` and casts it back, probably because `KeptName` is private to this file and the member function's declaration cannot name it.

The trouble is that the table belongs to the thread, not to the component. Every `LuaComponent` on a thread shares the same slots. Two components calling globals whose keys hash to the same slot keep overwriting each other. When the entry's state differs, the old reference probably stays in the other state's registry, untracked until that state closes. So the registry's "at most one kept name per entry and state" only holds loosely, and the hit rate drops as more components share a thread.

I'll give each component its own array, `m_keptNames`, of size `KeptNameCount`. That means moving `KeptName` and its count into the class declaration. The slot index then only needs the name's address, so `KeptNameEntry` becomes `KeptNameIndex(name, count)` with the same fold by `kKeptNameShift`. Because the type is now visible, `PushGlobalAndKeepName` can take a `KeptName&` directly and drop the cast. I'm keeping the `entry.state == state` check and the check on the string's identity and text. A component's state can still be made again after a reload, possibly at the same address, and a name's memory can be reused for other text. Those checks are what make a stale entry harmless. I considered only widening the thread-local table, but that leaves the sharing in place and keeps the type-erased parameter.

Besides the header, the new member array has to start empty, with null state and name, so the first lookup always misses. I also need to check whether anything else referred to `t_keptNames`. Tests should pin down four things. Two components on one thread calling the same-named globals alternately must both keep hitting their own entries. After a state reload, a call must find the new global, not the old one. A name buffer rewritten with different text must resolve to the new global. Globals whose table has a metatable must still go through the protected path and keep nothing.